When a collector class ticks on a host with many VMs, putValues posts every filled record as one report. With about a thousand VMs, that single report's message tree and its text form take tens of MiB at once. This makes memory spike on every period and hands the agent one very large message.

A tick should instead post its records in several bounded reports. Each report must hold at most 100 records, and every filled record must appear in exactly one of them. A tick with nothing to post should still send nothing.

Today putValues creates one event message per call, with the FLAG_EVENT flag and the operator id as subscription name. It walks every environment's records and skips those without the flag or without counters. It adds a "record" element for each of the rest. Only if something was filled does it post; otherwise it destroys the message and returns 0. The whole tick therefore ends up in one tree, and its size grows with the VM count. That is the memory problem at a thousand VMs.

I will first gather pointers to the filled records in map order, then step through them 100 at a time. Each step builds a fresh message and posts it. Keeping the counter-name cache outside the loop means a class's names are looked up only once per call, not once per report. An empty list naturally produces no message, so the old "filled" flag and destroy path go away. If a post fails, I return its result right away, and the records after it go unreported. The header comment should say so, along with the 100-record bound, and the protocol description there needs the same update. The inner stat loop's index is renamed, because the outer loop now uses i. The operator's benchmark assumes five reports per period, so it must expect ceil(VMs/100) per class.

The operator test should add 250 VMs, start the operator, and switch off the other classes by setting their periods to 0. After one tick it should take the posts. It expects three reports, each an event with subscription "qxp_perf" holding only "counters_qxp_cpu" records. Their sizes should be 100, 100 and 50 distinct VMs, and every VM should be seen exactly once across them. That pins down both the bound and that no record is dropped or duplicated at the boundaries.